The Markdown calculation sheet is missing things a checker needs. It does not say which footing or project it belongs to. Its calculation tables do not say which rules their figures follow. The checks table does not say where each limit comes from, and its condition column does not make clear that it reads as demand against capacity. Nothing connects the symbols on the sheet to the fields of the window the user sees. The HTML sheet is gaining these details, and the Markdown one should carry the same information so the two outputs agree and a reviewer can trace every figure.

Today the Markdown writer starts with the "# Footing calculation sheet" heading and then goes straight to the subject. WriteTable prints the title, a five-column header and the rows, then a blank line, and nothing follows. WriteChecks prints five columns: Check, Condition, With the numbers, Utilisation and Verdict. The document model is growing fields for this: rules on SheetTable, rule, demand and capacity on SheetCheck, and project, footingId and windowFields on SheetDocument. Until the Markdown writer reads them, that information is silently dropped from this output.

For table rules I follow the HTML writer's CloseSection. It prints "Rules: " followed by the rules joined with "; " and ends with a period, directly under the table. I keep the same wording in a paragraph after the table's trailing blank line. When there are no rules it writes nothing, so sheets without rules look as they do now. The text passes through Cell, the same as the titles, so any characters that Cell treats specially are handled consistently.

For checks I rename the condition column to "Demand ≤ capacity", because the model now documents condition as demand ≤ capacity in symbols. I also add a sixth column, Rule, filled from check.rule. I leave demand and capacity out of the Markdown. The condition and numbers columns already carry the same figures, and a narrower table reads better as plain text. I still need to compare the column choices with the HTML checks table so the two do not drift.

For the title I build one line that starts with "Footing: " and the footingId, then adds each project field by walking project::kProjectFields, reaching the value through the field's member pointer. Driving it from that table means a new project field shows up here without another edit. Empty values are skipped, and if every value is empty, as for a footing designed alone with no project, no paragraph is written. The line goes after the H1 and before the subject. The window-fields appendix is the one place the sheet names the window's controls, for example "Label14". I put it last, under "## Appendix: window fields", as a three-column table of Symbol, Quantity and Window field. It is written only when windowFields is non-empty, which the model says happens for a design run. It comes after the quantities section, so it has to start with a newline, because WriteQuantities may not end with a blank line.

Tests should pin down these cases. No rules means no "Rules:" line, and one or more rules give the exact joined sentence with its final period. The checks header has six columns, and each row carries its rule, including an empty one. The title line skips empty fields, and an empty title line is not written at all. The appendix appears only when there are window fields, and it comes after the quantities section. Any existing golden Markdown outputs will need updating because the checks header changes.